The property window's layouts for arc text, line text, path text, paths and pictures still show their Chinese captions on several controls after the interface language is switched. The affected controls are the arc text's span and angle fields, the anchor, rotation and spacing choosers and their entries, the outline, bold, italic, other-side and reverse boxes, the vertical and right-to-left boxes of line text, the "closed" box on guide paths and paths, and the picture's scratches box and line-width field. Every one of these should follow the chosen language like the rest of the editor does.

The translation table returned by DialogLabels() maps a form and control to a section and index in the string resources, with an English fallback and the Chinese original. For the property window's picture layout it currently lists only the four boxes ckBox0 to ckBox3 at EDITOR_FORM 25, 27, 29 and 30. Anything the table does not name keeps its designer caption, which is why these text and path controls stay in Chinese.

The need is simply missing entries. The form is keyed per layout with a suffix such as "TfrmEditor.picture", so I keep that convention and add "TfrmEditor.arcText", "TfrmEditor.lineText", "TfrmEditor.pathText" and "TfrmEditor.path". Controls are reused across layouts under the same names, such as ckBox4 and vEdt8, so a single un-suffixed "TfrmEditor" key would assign the wrong caption to the wrong layout. That is the reason not to collapse them.

For combos I follow the ".label" and ".N" naming that the table probably already uses elsewhere for a caption and its items. Combo1 (anchor) gets three items at 108 to 110, Combo2 (rotation) four at 112 to 115, and Combo3 (spacing) four at 117 to 120. The degree items translate to themselves, but listing them keeps the item indices contiguous, which matters if the loader replaces the whole item list by index. The spacing mode and the style boxes are described as common to every text, yet I file them under arcText. Whether the line and path text layouts get them through the same control names still needs a look in the code that applies the table. The picture's vEdt8.label at 37 is shared with an outlined text's line width, so I note that in the comment rather than duplicating a key that may never be looked up.

Edge cases are mostly about keys. "closed" appears twice, under pathText and path, with different indices 142 and 143, and those must not be merged. The picture's ckBox5 sits at 36, after the existing 30, and I must check that 31 to 35 belong to something else rather than being this box. Index gaps after the arc text run (126, 127) are probably other strings. I should confirm against the resource file that each new index really holds the expected text in every shipped language.

Outside this table, the language resource files need strings at each of these EDITOR_FORM indices. Whatever code walks the layout panels also needs to know the layout suffixes arcText, lineText, pathText and path. If it only knows "picture" today, these entries will be ignored silently. That code still needs checking.

A test should cover four things. First, every table entry's form and control pair is unique. Second, each new section and index resolves in the English resources to the fallback text given. Third, switching the language on each of these layouts changes the captions of the listed controls, including every combo item in order. Fourth, the shared ckBox4 and vEdt8 names pick up the caption for the layout currently shown.